The CD Audio submenu in the Edit menu stays enabled even when no CD Audio List is on screen, so its commands can be picked with nothing to act on. It should be available only when the right-hand lists are shown and CD Audio Mode is active.

Today ComputeEditCommandStates works out enablement for undo, paste, played-status, move and the Organize sorts and removals, but it says nothing about the CD Audio submenu. EditCommands::refresh therefore never touches that submenu's action, and it stays in whatever state the menu built it with. What it depends on is two things. One is whether the right-hand lists are on screen, which the core function cannot know from the play list or run state. The other is run.cdAudioModeShown. So I pass a new rightHandListsShown flag alongside sourceVisible and set a cdAudio state to the AND of the two. That keeps the decision in the testable core function instead of computing it inline in the GUI.

In refresh I derive the flag from the FileList component in preferences, which means including mainlayout.h for isOn. I then enable the submenu's menuAction from states.cdAudio. Other callers of ComputeEditCommandStates probably exist and must pass the new argument, so they still need a look. A test should check that cdAudio is false unless both inputs are true.